The app delegate's status hook assumes the manager may notify from any thread, so every notification is bounced through the main queue before the menu refreshes. That adds a second hop of latency between a sync state change and the menu. The header comment also describes the old contract. The manager now reports on the main thread, and the delegate's code and documentation should match that.

Today applicationDidFinishLaunching installs a status hook that captures a weak pointer and the dispatcher, and always calls dispatcher->async to queue refreshMenu. The file's header says the hook may run on any thread. The header also says the delegate wraps "the process-wide manager", but the manager is really made and owned by the composition root. The manager now promises to call the hook on the main thread, and never from inside the call that reported the change. Given that, the extra async hop only adds delay. I can have the hook lock the weak pointer and call refreshMenu directly. Reentrancy is not a concern, because the manager never calls the hook synchronously from the triggering call.

I am asserting main-thread use in applicationDidFinishLaunching, syncNow, toggleAutoSync and toggleLaunchAtLogin, using shell_.dispatcher.isMainThread(), so a wrong caller shows up in debug builds. I am also rewriting the lifecycle and threading notes in the header. The manager side of the promise still needs a look, to confirm that every path that reports status really runs on the main queue and defers. A test should pin down three things: one status change causes a refresh after one main-queue turn, no refresh happens after the delegate is destroyed, and the asserts fire when a command runs off the main thread.